When the settings name no directory, the file view opens on the home folder, but that folder is then treated as the user's chosen one and probably saved back as if picked. The home folder should only be shown at start-up, becoming the chosen folder once the user selects it.

Today ReadSettings passes QDir::homePath() to SetFolder when w.Directory is empty. SetFolder assigns FFolder up front and again after locating the index. Selecting the tree index also fires OnTreeCurrentChanged synchronously, and that handler writes FFolder as well. So a mere fallback ends up indistinguishable from a real choice. Restoring FFolder after the call would be fragile because the handler writes it, and special-casing the home path when saving would wrongly drop a user who really picks home.

I want a separate entry point that shows a folder without remembering it, with SetFolder and it sharing one helper. A flag must be raised only around setCurrentIndex so that OnTreeCurrentChanged still lists the folder but leaves FFolder alone. Later user clicks then update it as before. One edge to check: re-clicking the already current home item probably fires no currentChanged, so it stays unchosen. ReadSettings switches to the new call for the empty case. Tests should pin that Folder() is unchanged after ShowFolder while the list shows the folder, that a later tree selection sets it, and that SetFolder still records the path.